After a relocalisation, the strict acceptance of the first tracks has two faults. It can still accept a wrong pose fitted to a bunched patch of the map, because the conditioning bound is no tighter than for ordinary tracks. It also refuses a correct start on a small image target close to the camera, because the target's inliers cover little of the frame. Right starts should be accepted and wrong ones refused.

Today acceptsTrack checks the pose conditioning of every mode against the same bounds, kMaxCentreDeviation and kMaxRotationDeviationDegrees, each scaled by noise. Continuous tracks are accepted at that point. Growing tracks are accepted when most inliers are fixed points. Everything else, strict tracks included, must pass the inlierSpread check against kMinInlierSpread times the smaller image side. So a strict start on a small card near the camera fails on spread even though the target's own points are exact. A wrong relocalised pose on a bunched patch passes whenever its conditioning sits just under the ordinary bounds and its inliers still reach the spread threshold.

I'll let strict mode take the same mostlyFixed shortcut as growing, since fixed points carry no mapping error. To keep wrong starts out, strict mode also gets a tighter conditioning limit: a share, set to 0.5, applied to both bounds. A bunched fit leaves the pose loose along its viewing direction, and the tighter bound catches that. I prefer this to lowering the spread threshold, which would also loosen growing mode. The header comments on TrackAcceptance and kMinInlierSpread need updating to match. Tests should pin four cases. A strict, mostly-fixed, well-conditioned bunched fit is accepted. A strict fit whose conditioning lies between half the bound and the full bound is rejected. Growing and continuous tracks see the full bound. A strict fit that is not mostly fixed still needs the spread.